Inbound connections need limits. Right now any peer that completes a handshake is accepted, and there is no way to choose who may connect, or to change that choice while the endpoint is running. Received data the application has not read yet can pile up without bound. Any number of half-finished handshakes can be in flight at once. A datagram that is too short can crash the process.

What I want:
- The endpoint takes an `accept_peer` decision and buffer limits through its options.
- The peer decision can be replaced at runtime. Connections it now refuses should be dropped.
- The endpoint exposes a snapshot of its load, so operators and tests can see what it is doing.

Today `EndpointCore` stores its loop, key, options and TLS context. `on_readable` hands every datagram to the QUIC library. `accept_initial` checks only that a protocol is registered, that the count is under `max_connections` and that `ngtcp2_accept` takes the packet, then builds a server connection. `dispatch` finds the handler by ALPN and accepts. Nothing looks at the peer's proven key, nothing counts buffered bytes or pending handshakes, and nothing rejects datagrams too short to be QUIC.

For the peer decision, I keep a `std::shared_ptr<PeerFilter const>` behind a mutex. `set_peer_filter` can then swap it from any thread. The worker copies the pointer and calls the filter without holding the lock, so a slow user callback never blocks the setter. A null pointer means everyone is accepted. The constructor moves `m_options.accept_peer` into it through `make_filter`. That only works because `m_filter` is declared after `m_options`, so I have to keep that member order. The handshake checks the filter, but the filter can change before `dispatch` runs, so `dispatch` checks again. `close_refused` covers connections that are already established. Refusals are counted only on the worker, so that counter needs no lock.

For load, connections report received-but-unread bytes through `add_held`, and the endpoint keeps a running total. `m_enforce_posted` means one enforcement pass is posted, not one per packet. `handshake_started` and `handshake_ended` keep a pending count. Past a threshold, new Initials get a stateless Retry, using a 32-byte secret set up in the constructor, and `check_retry_token` recovers the original DCID. I prefer this to simply dropping Initials, because real peers still get through. `QuicConnection::server` has to take that original DCID and echo the retry ids. `random_cid` has to become reachable from the endpoint code. `stats()` exposes the counters.

Tests should check the following:
- A datagram under the minimum length is ignored and does not abort.
- A refused key fails its handshake.
- Changing the filter closes a connection that is already established.
- Past the threshold, a peer first gets a Retry and then connects with the token.
- A token from another address is dropped.
- Going over the buffer limits closes the right connection.